Programs of one user can end up in different runtime folders for their locks and pipes. The choice currently follows $XDG_RUNTIME_DIR, which may be missing (cron, env -i), differ between two programs, or come from another user (su, sudo -E). The folder should depend on the machine alone: /run/user/<uid>/Dulox, else /tmp/dulox-<uid>. The test home must still keep every test run out of the real /tmp.

Today the test home's setUp makes a private runtime folder, exports it as XDG_RUNTIME_DIR, and points DULOX_USER_RUNTIME_ROOT at an empty system-runtime-root. With that root empty, RuntimeFolder::location falls through to $XDG_RUNTIME_DIR/Dulox, so tests never reach the real /tmp. Once location stops reading XDG_RUNTIME_DIR, the fallback becomes /tmp/dulox-<uid>, reached through rootStandingFor with DULOX_TEMP_ROOT. If the test home does not set that variable, every test would create folders in the machine's real /tmp and could collide with a running copy.

So I give the test home a second root, a "tmp" child reached through getTempRoot, and export it as DULOX_TEMP_ROOT. The header needs the matching declaration. I create it with mkdir and then chmod it to 01777. The mode given to mkdir is cut by the umask, and I want the folder to look like /tmp: open to all users, with the sticky bit set. rootStandingFor refuses a given root that a user other than this one or root owns. This folder is made by the test user, so it is accepted. I leave the XDG_RUNTIME_DIR setup in place, since other code may still read it; that needs a look. The comment should explain why the folder now lands under the second root. A test should pin down that RuntimeFolder::get() resolves to tmp/dulox-<uid> inside the test home, with mode 0700.